Closing the main window, by its close box or by "Beenden", throws away unsaved project changes without warning. The window should ask whether to save, with Yes, No and Cancel. Cancel keeps the window open. No closes it, and after "Beenden" it closes once, with no second question. The headless test platform has to be able to answer such a three-button question, by script or by default.

Separately, during the slope pre-optimisation the window freezes, because that loop never lets the UI paint or show the progress line.

The platform header knows only the OK and Yes/No button styles. It knows only the OK, Yes and No buttons. HeadlessPlatform decides answers by testing `style & kStyleYesNo`. A Yes/No/Cancel style has the value 3, which shares no bit with 4, so that test answers it with OK. To ask the save question I add a Yes/No/Cancel style and a Cancel button id. The headless answer logic then has to look at the button nibble of the style (`style & 0x0F`) rather than a single bit. The question-mark and exclamation bits sit above that nibble, so they don't interfere.

Scripted answers apply to the questions shown by string id. ShowMessageWithCaption, which is used for composed text, still ignores them and uses the defaults. Both paths go through one private helper that takes a flag for whether scripted answers count. A Yes/No/Cancel question with no scripted answer needs a default of its own. I choose No, so that headless runs and existing tests go on without saving and never stall on Cancel.

For the freeze, CancelRequested already pumps events at most every 20 ms. But the pre-optimisation loop must not react to ESC there. I add a virtual KeepAlive that does nothing by default, plus a free function KeepWindowAlive. The Qt filter pumps events in the same throttled way but does not consume the escape flag, so an ESC pressed meanwhile reaches the next CancelRequested. Reusing CancelRequested and ignoring its result would probably do just as well, but a separate name states the intent.

The tests should pin three things. With no changes, the window closes without asking. Cancel at the close box and at menu 4006 keeps the window visible, and exactly the save-changes message appears. No after "Beenden" closes the window and asks only once.